The `verify` command checks only the journal's chain, so an altered cylinder entry in the register goes unnoticed, as does one deleted from ahead of a later entry. Verification should also check the cylinder register, report what it finds, and fail when the register is not intact. A failed read of the register should be reported as an error.

Right now `verify` reads the journal chain and fails outright if it cannot be read. Otherwise it prints `check.reason`, optionally compares against a bench, and returns `Done` only when the journal is `Intact` and the bench agrees. The cylinder register is gaining its own hash chain, with a `verify()` that returns a `ChainCheck`. The CLI has to call it, because otherwise no one would learn of a tampered register. I'll follow the journal's pattern exactly. An `Unread` finding goes to `err` with the "ze23-cli:" prefix and returns `Failed` straight away, since there's nothing to report. Any other finding prints its reason to `out` and carries on.

I don't return early on a broken register. The bench comparison should still run and print, so one invocation shows everything. I'll keep a `registerWhole` flag and fold it into the final exit condition next to the journal check and `agree`.

Edge case: an empty register, or one where only the newest entry is unseen, is a judgment that belongs to `verify()` itself, so the CLI just trusts the finding.

Tests should cover three cases. An altered cylinder row makes `verify` exit `Failed` and print the register's reason. An intact register leaves the exit status unchanged. An unreadable register reports to `err`.